The unattended test drive cannot exercise the extra save folder, and its documentation does not say how later runs and the program's close are driven. A test should be able to name a save folder and run several times, ending cleanly without anyone at the screen.

Today the drive's prompter answers every input request with nothing, so the destination dialog never gets a folder. The entry window's extra-save checkbox (Check5) is never ticked either, and so that save path goes untested. I want a KEYTEST_TEST_SAVEFOLDER variable. When it is set, the prompter returns it as the dialog's folder, and the entry phase stores it in SetSavePath1 and ticks Check5 if it is unticked. I add a trailing "/" when it is missing, because a folder the dialog accepts keeps its final separator. Setting the field directly, instead of clicking through the dialog, keeps the drive from opening a modal window inside its own tick.

For several runs, the start button is pressed again for each one. A later run has no input-mode check, so the clock has to hold for that run's keys. The drive also probably needs to pass the total-score screen and the closing dialog by their buttons. The header comment at the top of the drive has to describe all of this, replacing "typed the same way, then exit". A test should set a save folder and two runs, then confirm that results land in that folder and that the program exits.